With -r on a large folder tree, a stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the files are still being listed goes unanswered until the whole listing is done. The tool should stop promptly at that stage too, report that it was interrupted while listing, and exit with the usual status for that signal.

Today main calls PlanBatch(options) and catches only CollisionError, which prints a message and returns 2. PlanBatch walks each folder given with -r through WalkFolder, and nothing in that walk checks whether a stop has been requested. So on a deep tree, SIGINT probably only takes effect once planning returns and the run itself looks at the stop flag. I am making PlanBatch take an optional plain function pointer that reports whether a stop is pending. WalkFolder checks it each time it takes an entry off its stack and throws PlanStopped when it says yes. Because the parameter is a bare function pointer, main passes a captureless lambda that returns BatchStopSignal() != 0.

In main I catch PlanStopped, print "halotrim-batch: " followed by its message, and return 128 + BatchStopSignal(), which is the usual exit status for a run ended by a signal. The header rename to standard_streams.h has to be made in every file that includes it. A test should send each stop signal during a long -r walk and check both the message and the 128+signal exit status. Making sure the handler is installed before planning starts still needs a look.